Reading a field as a number silently yields 0 whenever something is wrong. A misspelt field name reads as 0, and a value that is no number ("12a", an empty text, a date) reads as 0 too. Reports then show wrong totals with no warning. The request is that these cases fail with a user-readable error naming the field and, where there is one, the offending value. A NULL should still count as 0.

Today `decimalValue` takes `value(name).toString().toDouble()`. Both failures vanish into that chain: an unknown name gives a null variant and so 0, and unparseable text also parses to 0. I want one conversion rule that the data set and the marker-row cell writer can both use. So I am declaring a free function, `fieldNumber(field, value)`, next to the class instead of hiding the logic in `decimalValue`, because the cell writer probably holds a QVariant rather than a data set. `decimalValue` first checks `fieldIndex`. An unknown field throws a DataError naming the field, and the data set's name too when it has one, for example "Brak pola „PZ” w zbiorze „qryTmp”.". Otherwise it delegates to the free function.

The edge cases need care. In Qt 6 a null QString inside a variant does not count as a null QVariant, so I treat it explicitly as NULL, which reads as 0. Numeric types convert directly. Strings are trimmed and parsed in the C locale, so a point is the separator and never a decimal comma. Anything else, a failed parse, or a non-finite result raises "Pole „X” nie zawiera liczby: „v”.". The header comments must document all of this. Tests should pin that "12a" throws with exactly that message, that NULL gives 0, that " 12 " gives 12, and that a missing field throws.